In window 2 the plot is a thin strip, only 126 pixels high under the controls, and too flat to read the O-C points. It should be a proper picture, about 300 pixels high. When the window is made smaller it should keep that height and let the panes below give up their room, and on small screens such as 1366 × 768 the window should scroll rather than squash the plot.

Both window 2 and window 3 also need room for a new "по данным" check box, which fits the plot's scales to the run. Each box belongs in the row with the plot-scale boxes, with nothing else in that row overlapping it.

Window 2's layout is 1278 by 856. Picture1 sits at y 444 with a height of 126, and the three RichTextBox panes start at 578 and are 270 high. The anchor rows give the plot half the extra height when the window grows and the panes the other half. When it shrinks, the comment says the panes give four fifths of the lost height and the plot one fifth. The minimum height is 856 − 200. So the plot starts thin and only gets thinner, and that is why it is hard to read.

I will make the plot 300 high and move the panes down to y 752 with a height of 240. The window becomes 1000 high so that the panes' bottom edge, 752 + 240 = 992, keeps an 8-pixel margin. For shrinking, the plot's shrink fractions go to 0 and 0, and the panes take the whole loss, from 0 to 1. The minimum height becomes 1000 − 130, which takes the panes from 240 down to 110. Below that the window scrolls. I also considered keeping the old split and simply starting taller. That would still let the plot collapse on a small screen, which is exactly where the user wants it, so a fixed plot with scrolling is better. On a 1366 × 768 screen the plot should be whole after one scroll down, with the panes below it.

Scrolling on its own would steal width for a vertical scroll bar and then force a horizontal one too. The window code's FitInto therefore needs to widen the opening size by the scroll bar's extent plus 2 pixels whenever the opening height is under the layout's minHeight, capped at 16 pixels short of the available screen width. That lives in another file but belongs to the same change. The controls above the plot keep their places; the grow anchors for width and the half-and-half split when growing stay as they are.

The new check box in window 2 is Check21, placed at x 1172, y 292, 98 wide, after Text6, which ends at 1165. Its right edge is 1270, the same right edge the other controls use. In window 3 the row at y 304 is full, so Check18 goes right after Check7 at x 340. The following labels, text boxes and the Command1 and Command9 buttons move right, and all but Label25 narrow a little, so Command9 still ends at 1170. I need to check that the shortened captions, such as Label26 at 128 pixels, still fit their Russian text. The names have to match the check rows in the models: Check21 is bound to Window2Model::fitPlotToData and Check18 to Window3Model::fitPlotToData. The batch script also sets Form2.Check21 by name.

Edge cases I want to check. A screen tall enough for 870 but not 1000 should open without scrolling and with shrunken panes. On a screen shorter than 870 the plot must stay at 300. When the window is wider than the layout, the panes must still split the width in thirds. Window 3's plot and panes keep their own positions.

The resize test already checks that the canvas either fits the view or has a horizontal scroll range. It should also check, for window 2, that the plot is 300 high at the minimum size and that a height below the minimum yields a vertical scroll bar with no horizontal one when the screen has room. I would also like a check that no two controls in the plot-scale rows of either window overlap, since the new boxes were squeezed in by hand.